Knowledge of the panel's message memory (0.2 s units, word 54 as memory in use, "FFFF" meaning empty, parsing of table entries) is scattered across the panel memory and settings code. It should live in one place that the debug table buttons, readers and tests can share.

Right now `UsedSecondsFromBytes` and `MemoryUsageText` sit in `PanelMemory`. `ReadUsedSeconds` lives in the settings code with its own `UsageWord = 54`, and it reads the two bytes of the word by hand. I am gathering all of this into a `MessageTable` namespace, with the constants named once and a single `EntryUnits` parser. I prefer a namespace to more free functions on `PanelMemory`, because `PanelMemory` should stay a byte-and-word accessor. Its new `ReadWord` covers that part.

The parse gets stricter. It now requires exactly four hex digits and no sign, where `HexStrToInt` was looser. Some edge cases must not change: both texts empty gives nothing, only one text read gives 0, and FFFF gives 0. This harness calls the function with arbitrary byte halves, so it needs the header and the qualified name. The tests should keep the 480, 1, 0 and 60-second cases and the "zz" rejection.